The test helper that builds a one-file archive through the writer always uses the writer's default compression level. The writer now offers a "max" level as well as "normal". Tests need to be able to build archives at either level, so that output at the max level gets checked too.

Today archiveOf in the shared test utilities makes an ArchiveWriter on a memfd and adds "f.bin" with the given method. It returns the archive bytes and can also report the method the writer actually used. It never picks a level, so every test that goes through it only covers the writer's default. The header files have also moved under a writing/ prefix, so the crc16 include needs the new path.

I add a trailing unlha::Level parameter and call w.setLevel(level) before addFile. In the header the parameter defaults to Level::normal. That way existing callers keep compiling, and they keep the setting they had, assuming normal is the writer's default, which is worth a check. I put it last rather than before `used` so that calls passing an output pointer do not shift. Tests then need to pin down that an archive built at each level decodes to the same input. Probably they should also check that the reported method stays correct at max.